The same four-byte little-endian decode is hand-written in many places across the DAT library: the byte reader, chain reads, palette decoding, LZSS and file sources. The copies can drift apart and are hard to audit. Every reader should share one well-tested definition.

ByteReader's u32 read checks `remaining() < 4`, grabs a pointer at `pos_`, advances by four, and then builds the value by OR-ing four shifted byte casts. The same expression appears in ChainReads::load_link, in the memory chain reader, in decode_palette, in decompress_lrs, and in two anonymous-namespace `load_u32` helpers. That is duplication, not a bug. Still, a typo in any one copy, such as a wrong shift or a wrong cast width, would silently corrupt only that path. So I'm putting a single `load_u32_le` in a shared header and having every site call it.

For this file I include the new header and replace the expression with a call. The bounds check and `pos_` advance stay as they are. The signed read below it probably builds on the unsigned one and is worth a look. The lzss use widens the result to size_t, which keeps its old value. A test should pin byte order with a value like 0x04030201 from bytes 01 02 03 04, plus high-bit bytes such as FF FF FF FF, so sign extension can't creep in.